When column resizing is turned off but column moves are allowed, a drag that starts near the edge of a column heading does nothing useful. It is still treated as a resize grip. Users expect to move the column from anywhere on its heading, because there is nothing to resize.

TOvcColumnHeader::OnResizeGrip decides whether a press lands where Qt would resize a section rather than move it. It returns true near the end of a heading, or near its start when a shown heading comes before it. It uses only the section's position and size and the PM_HeaderGripMargin pixel metric, and ignores whether the section can actually be resized. So with otoNoColResizing set, a press at the heading's edge is still classed as a grip, and the move the user meant is lost. The fix is to return false early when sectionResizeMode(Section) is not Interactive. That ties the check to the mode Qt itself uses, so it does not need to read the table options separately. This probably relies on otoNoColResizing switching the sections away from Interactive, and I still need to confirm that.

The test should use a table with otoAllowColMoves and otoNoColResizing. It should drag from the very left edge of heading 3 to the middle of heading 1 and check that the column ids become 0, 3, 2, 1, 4, 5.